Playback through PulseAudio asks the server to keep a fixed number of bytes queued: three audio pieces. How long that lasts depends on the sample rate and channel count, so at some rates there may be very little sound buffered and playback can stutter. The queue should hold about the same duration whatever the rate. Tests also need a way to read back how much the server actually keeps queued for an open stream.

In Open, PulseAudioPlay sets attr.tlength to 3 * WJ_AUDIO_PIECE_BYTES, a byte count that does not depend on the stream format. At 8 kHz mono that may be a comfortable cushion. At a higher rate or with two channels the same bytes cover far less time. I will state the target as a time, a new WJ_AUDIO_TARGET_MS set to 180 in the header. I will turn it into bytes for the actual spec with pa_usec_to_bytes, which already does the rate and frame-size arithmetic. I will cast the result to uint32_t. minreq stays at one piece, and maxlength and prebuf stay at -1, so those are unchanged.

The server may change the tlength it is asked for, so a test must read the value it actually granted, not the one requested. I will add TargetLength(), which takes the threaded mainloop lock and reads pa_stream_get_buffer_attr. It returns 0 when there is no loop, no stream or no attributes. A test should open at different rates and check that the granted length, divided by the bytes per second, comes to a similar duration.